The resolver can only turn names into addresses. Nothing lets a caller ask what name an address gives itself, so route and hop output shows bare IPs with no way to learn their names without blocking the caller's loop. I want the resolver to also look up an address's own name, asynchronously, on the same workers and through the same answer and cancel path as forward lookups. The answer comes from its PTR record or the hosts file. If there is no name, it reports a failure rather than quietly echoing the address back as text.

Today the resolver queues plain (id, name) pairs in a deque. Two worker threads pull from it, run getaddrinfo through Lookup, and push a Resolution onto done_. Then they write to an eventfd so the caller's loop wakes and hands the answer to the handler. Cancel first removes a job that is still waiting. If the job is already being looked up, it marks the id in cancelled_ so the result is dropped when it comes back. All of that machinery is generic apart from the pair type and the one call to Lookup. The real gap is that a job can only carry a name.

I'd rather not build a second queue or a second resolver for reverse lookups. A slow getnameinfo should share the same two workers and the same ids. That way Cancel works without caring which kind of job an id belongs to. So I replace the pair with a small Job struct: an id, a name, and an optional wire::IpAddress. Having an address present means "find this address's name." Resolve and the new ResolveAddress both go through one Queue method. Queue assigns the id under the lock, and its return value is read before the lock is released. Work then picks ReverseLookup or Lookup depending on whether the job has an address. The find_if in Cancel compares job.id instead of the pair's first member.

ReverseLookup builds a sockaddr_in or sockaddr_in6 in a zeroed sockaddr_storage. It copies 4 or 16 bytes from the address and passes the matching length to getnameinfo. I pass NI_NAMEREQD. Without it, getnameinfo falls back to printing the numeric address, and a caller would take that as a real name. The header comment on ResolveAddress should say plainly that this fallback never happens. The error text now has to be built in two places, so I pull it into a Fail helper. Fail uses strerror(errno) for EAI_SYSTEM and gai_strerror otherwise, which keeps the forward path's messages unchanged.

Resolution's fields get a second meaning, and the header has to spell it out. For a reverse job, name is the name found, empty on failure. addresses holds the one address that was asked about, and it is filled even when the lookup fails, so the handler can tell which hop the answer belongs to. The error comment still names getaddrinfo's EAI_ codes. getnameinfo reports the same EAI_ family, so that stays accurate enough.

Edge cases: any family other than kIpv4 falls into the IPv6 branch. That is fine as long as wire::Family only has the two values, but it's worth a check. Any other zero-initialised sockaddr fields are left zero. A job cancelled while still waiting is removed exactly as before. One reverse job in flight and one forward job waiting can share both workers without trouble.

Tests should pin down the contract. An address with a PTR record in the test DNS zone resolves to that name, with the address echoed back. An address without one yields a nonzero error, a message, and an empty name, never the numeric text. Cancelling a reverse job before it runs suppresses its answer. The test DNS zone needs PTR support, meaning the PTR type, entries that carry a pointer target, and a helper that builds in-addr.arpa and ip6.arpa names, so these tests can run against a controlled server.